The default host callback's answer-table test is written in bare hex codes. Nobody can tell which entries are parameter changes, gestures, descriptor or timer watches, or log messages without looking up the opcode values. One expected log line even hard-codes the begin-gesture code as a decimal number. Please rewrite these tests in terms of the named host opcodes, so they read as a statement of policy: which notifications a plug-in may ignore and which need a front-end of its own. They should also keep following the names if the numbers ever move. The behaviour under test must not change.

Today the AnswerTable test in DefaultHostCallback lists raw opcodes with their expected answers. 0x1001 to 0x1003 and 0x2002, 0x2004, 0x2005, 0x2006 and 0x2009 are expected to give 0. 0x2003, 0x2007, 0x2008 and 0x200c to 0x200f are expected to give 2. Then come 0x0fff, 0x2001, 0x2010, 0x80001000 and 0xffffffff, also expecting 2. The other tests in the file already use names, each written as ostinel::HOST_LOG_MESSAGE and so on. SecondEntryIgnoresItsLeadingArgument, though, expects the log line "E:VSE_HostOpcode unknown id:8199", which is 0x2007 written in decimal. So the file mixes two styles, and the table hides the intent.

My reading of the mapping comes from comparing the table against the named calls elsewhere. Begin gesture answers 2 and logs id 8199, so HOST_BEGIN_GESTURE is 0x2007. Of the accepted codes, 0x2002, 0x2004, 0x2006 and 0x2009 are probably parameters-changed, latency-changed, resize-editor and voice-count-changed. The rejected 0x2003, 0x2008 and 0x200c to 0x200f are probably parameter value, end gesture, and register and unregister for descriptors and timers. HOST_LOG_MESSAGE is probably 0x1000. Before I commit to the names, I still need to check each one against the opcode header. A wrong name would quietly turn an entry into a different case.

The approach is to bring ostinel in with a using-directive at the top, next to the existing using varnel::VSE_HostOpcode. Then I replace every code that has a name with that name and drop the ostinel:: prefixes in the later tests. 0x1001 to 0x1003 and 0x2005 stay bare. They are engine codes with no name in the call interface, and a comment should say so rather than leave readers wondering. I prefer this to adding local aliases in the test or new constants for those codes. The names ought to come from the interface the plug-in actually sees, and inventing names for codes it does not define would blur that line.

The boundary cases are the part worth thinking through. 0x0fff, 0x2001 and 0x2010 are only meaningful as neighbours of known codes. So I express them as HOST_LOG_MESSAGE - 1, HOST_PARAMETERS_CHANGED - 1 and HOST_UNREGISTER_TIMER + 1, which keeps them "just beside" known codes even if the numbering shifts. 0x80001000 is there to show that the op is compared as unsigned. An op with the high bit set must not match HOST_LOG_MESSAGE by its low bits. I write it as 0x80000000u | HOST_LOG_MESSAGE and add a comment stating that purpose. 0xffffffff stays as it is. The cases are a struct with a uint32_t op, so the enum names need to convert cleanly into it, and I should check that.

For the expected log text, I build the string from std::to_string(uint32_t(HOST_BEGIN_GESTURE)) instead of the literal 8199. The cast matters so that the formatted value is the same unsigned number the callback prints. The other calls, to VSE_HostOpcode and varnel::VSE_HostOpcodeWithContext, only lose the namespace prefix. Because varnel is qualified explicitly and only VSE_HostOpcode is pulled in from it, the using-directive for ostinel should not make any call ambiguous. That still needs a compile to confirm.

Nothing in the callback itself changes. Every row keeps its old expected answer: 0 for notifications a plug-in can ignore, 2 for what needs its own front-end, and 2 for codes just beside the known ones, the high-bit case and 0xffffffff. The tests should still pass unchanged, and that is a check that the mapping is right: if I misname a code with a name whose expected answer differs, that row flips and fails. The comment above the table records the policy so the next reader does not have to reconstruct it.